The printing tests in the schedule grid test file pull the PDF text helper into scope with a file-scope using-declaration placed partway down the file. It then applies to everything below it and hides where the helper lives. This is part of a small cleanup that also drops an unused include elsewhere. The tests should name the helper by its namespace at each call. Test behaviour and assertions must stay exactly the same.

Right now the "printing" section opens with `using test::PdfText;`. Below that, `PrintsTitleSubtitleAndThePrintRange` and `ColumnsThatDoNotFitGoOnFurtherPagesInPdfAndPreview` call the bare `PdfText(path)` three times. The declaration sits at file scope in the middle of the file, so every later line sees an unqualified `PdfText`. A reader has to scroll back to learn it comes from `test`. If another `PdfText` ever comes into scope, for example through an include or in a build that merges translation units, the bare name could become ambiguous or resolve to the wrong one. Nothing is broken today. The problem is readability and scope hygiene.

I could move the using-declaration into each test body or into an anonymous namespace. With only three call sites, though, writing `test::PdfText` directly is shorter and clearer, and it leaves no scoping to manage. So I delete the declaration and qualify each call: the first text extraction and the day-range one in the title test, and the one in the multi-page test. The assertions on the title, "18:45", the form-feed page counts and the "Overview" count stay as they are, so the tests should pass with the same behaviour. I also need to check that no later test in the file still uses the bare name, or it will stop compiling. In the same cleanup I drop the unused `data/schema.h` include from the other source file, which probably builds fine without it.